The copper bars come out as a smooth vertical gradient, so they look like soft airbrushed tubes rather than the hard-edged raster bars that period hardware drew. Under the scanline finish they blur and lose their punch. I want each bar drawn the way a copper list would: one flat colour per pixel row, stepping from a dark shade at the edges through the production colour to a white-hot core. The whole height should stay lit, the top slightly brighter as if lit from above, and the colours limited to what a 16-bit display could show.

Right now DessineCoper fills a 250 by 22 canvas with DegradeVertical over nine stops. The stops are a very dark shade (the colour mixed 0.82 toward near-black purple), the colour, a light tint, and pure white at the centre, then the same in mirror. Cairo interpolates between them continuously, so rows blend into each other. The edges are almost black, which makes the bar look thin. Continuous blending is also the wrong look for a raster effect, where each scanline had a single register value.

I'll drop the gradient helper and loop over the 22 rows. Each row gets a normalised distance t from the middle, 0 at the centre and 1 at the edge. Rows in the innermost band are pure white. The next band fades from white toward a light tint, then from that tint to the colour itself, and the outer band fades from the colour to a shade. The shade is lighter than before (a 0.55 mix toward Rvb(20,4,40)), so the edges still carry colour. Rows in the upper half get a small extra mix toward white. Each row colour then goes through Sur565, so it snaps to the RGB565 palette. The flat fill of each row, not that quantisation, is what gives the visible steps. Each row is filled as a one-pixel-tall rectangle. I sample t at y + 0.5, so the profile is symmetric for an even height. Sur565 probably needs a look to make sure it exists and returns a Couleur, and I need to check whether DegradeVertical still has other callers.

A test should pin down three things. Every row is uniform across its width. The middle rows are white. The top and bottom rows are neither black nor white. Every channel value is representable in 565.